Folders and files made from a folder in a named file system currently lose that file system whenever they land outside its root, such as a parent past the root, a relative path through a link, or the result of a rename or move. The outcome then carries no file system at all and none of its rules. Everything derived from such a folder should keep its file system, with anything outside the root refused when it is used. Separately, moving a folder into itself or into one of its own subfolders must be refused cleanly, with a clear 657 error, before anything is touched.

Today every place that derives a folder passes the parent's file system through `VFileSystem::IfAuthorized` with the new path. This covers the parent-plus-relative constructor, `Rename`'s out folder, and `Move`'s and `_MoveAcrossDevices`' out folders. When the path does not resolve beneath the root, the result gets a null file system. The header comments describe exactly that: only authorized folders and files are derived, and a parent outside the root "has none". The tests pin it too. `RetainParentFolder(false)` on the root answers a folder whose `GetFileSystem()` is null, and a `VFile` built through `out/etc/hostname` has none.

That is the wrong way round. A null file system means the object is no longer bound to any root, so the check that should refuse it never runs. I want the file system handed on unconditionally: `RetainRefCountable(parent.fFileSystem)` in the constructor, `fFileSystem` in `Rename`, and `destination.fFileSystem` in both move paths. The refusal then happens where the object is used. Relative lookups that hand something out by text still answer only what the file system authorizes, so that part of the contract stays. I considered keeping `IfAuthorized` and returning null instead of a bare folder. But `RetainParentFolder` already has `stayInFileSystem` for callers who want null, and dropping the object silently breaks callers that only want to name a path.

`ResolveAliasFolder` and `CreateAndResolveAlias` need their contracts spelled out. The resolved folder is in `*io`'s or the parent's file system. Because that file system is kept, a link that leads out of the root must now fail rather than hand out an unbound folder. It should fail with 611 over access denied, leave `*io` unchanged, and leave the link in place (it is not "broken", so `deleteBrokenAlias` must not remove it). I still need to check how the implementation detects this.

Moving a folder into itself is the other half. `RenameExclusive` refuses it only on a single mount. If the destination sits on another device, the EXDEV path in `_MoveAcrossDevices` copies the tree into its own inside and then removes the source. So I check before anything is made. `IsSameFolder(&destination)`, `destination.fPath.IsChildOf(fPath)` and `IsSameOrInside` on the posix paths cover "this folder or inside it". `XPosixFolder::IsSameObject` on source and target catches the folder reached again through another path. Both raise 657 through a small private helper, so the "destination" string and a worded description built with `RefusedTransferText` are set in one place. The file side gets the same treatment: when `fImpl.Copy` or `fImpl.Move` answers the bare 605 or 606, the error gets words saying the file would land on itself. The header comments for `Move`, `Rename`, `RetainParentFolder`, the constructor and the class need to describe the new behaviour.

For edge cases, `IsChildOf` works on the logical path and the posix check on what the platform sees, so a destination reached through a link into the source is still caught. A destination equal to the source's parent with the same name is the "onto itself" case. Out folders of a move across devices must keep the destination's file system even when the source's removal then fails with 653.

Tests should flip the existing expectations: the parent past the root, the file moved to `DATA/h.txt`, and the `out/etc/hostname` file now keep `fs`. New cases should check that moving a folder into its own child answers 657 and leaves both trees untouched, on one mount and across devices if the fixture allows. They should also cover a move onto itself through a link, and resolving a link out of the root, which answers 611 and keeps the link.